Strip building spends much of its time in the neighbour scan. For each arc of the current triangle it reads the neighbour's node, even when that neighbour lies across an edge the strip is not leaving by. Those nodes sit scattered in memory, and the arcs live in one shared vector away from their node. So a single step touches several unrelated places. I want the graph laid out and annotated so that the next neighbour can be found with far fewer scattered reads. The strips produced and the graph's checks must stay as strict as they are now.

Today the triangles are held in `graph_array<int>`. Arcs go into one shared vector, and `add_arc` appends to it. Each node's arcs must form one contiguous run, enforced by the check "Node.m_End == m_Arcs.size()". The builder counts every triangle's neighbours into `Offsets`, then turns that into a prefix sum and throws `length_error` if the sum would pass the `uint32_t` limit. It hands the runs over with `set_runs` and writes each target at a running position. `next_neighbour` then walks every arc of the current node. For each one it dereferences the target node, skips it if marked, and only afterwards compares vertices (AtAB, AtBC, AtCA) to learn whether that neighbour actually shares the edge being left. Most neighbours fail that last test, yet each has already cost a read of a far-off node.

Two things cause the cost. The first is the separate arc vector: reaching the arcs needs a second memory access beyond the node itself. The second is that sharing the leaving edge is decided only by looking at the neighbour. I will lay the graph out as a triangle graph. Nodes with few arcs keep them inside the node, and only larger ones keep them apart. Each arc also carries a mask of the edges it shares with its source, so `next_neighbour` can compute the mask for the leaving edge (q, p) with `edges_between` and skip any arc whose `shared_edges` mask misses it, without touching the target. An arc that passes the mask is known to share the edge. That makes the AtCA test redundant: if neither AtAB nor AtBC holds, the edge must be CA.

I could keep the run layout and add the masks in a parallel vector, as the current offsets suggest. That still leaves one read for the node and another for its arcs, so it only fixes half the problem.

The building interface has to change to fit. Instead of giving offsets, the builder gives per-node counts once through `set_counts`. It then fills each node's slots with `set_target(i, k, j)`, so the chunks can still write side by side. The overflow guard that sat in the prefix loop has to move into `set_counts` or its callers, which I still need to confirm. The counts vector can be released right after. The stripper's includes switch headers as well, and any other user of `graph_array` probably needs a look.

The checks this design needs are these. `set_counts` must reject a vector whose size differs from the node count, and must reject a second call on a graph that already has arcs. `set_target` must reject a node index past the end, a slot `k` at or beyond that node's count, and a target at or beyond the node count. The second of these bound failures should report "k < out_count()". Nodes with zero arcs must work. If marking shares storage with the count, then `mark` and `unmark_all` must leave `out_count` untouched.

The test should mix inline and separate nodes in one graph: counts {3, 5, 0, 4, 1}, where nodes 1 and 3 keep their arcs apart. It should check that `arc_count` is 13 and read every node's targets back in order, so that any runs overlapping would show up as lost targets. It should also check that marking one node leaves the others unmarked and that the count of the marked node is unchanged before and after `unmark_all`. A second test should pin down each rejection and the exact failure text.